If a different scene is picked in the panel's radio buttons but "Scene Setup" is not pressed, the form-factor build for the already loaded scene follows the panel's choice instead. Picking Forest that way makes the loaded scene get the Forest-style prompt for start and end factor positions instead of its normal full run. The run should follow the scene that is actually loaded.

The build command probably decides between the Forest-style run, which asks "Give start and end factor pos", and the full run by reading scene_->settings.sceneId. That field tracks the panel's radio selection, which is only meant to say what the next "Scene Setup" loads. So a radio click alone changes the behaviour for a scene that has not changed. The fix is to branch on the identity of the scene that was really loaded, which I still need to find or record at setup time, and to keep settings.sceneId as the pending choice only. Resetting the radio back on load would not help, because the user can still click it afterwards.

In the test I load the states, set settings.sceneId to dataset::kForest, and run GfbDbg with dataset::kTrianglePair. I check that the output has no factor-position prompt and that VisibilityTable/whatever_1.bin exists, which shows a full run happened. The existing full-run test on other scenes should still pass unchanged.